The game packer writes only the header, the game id and the GUID into the main body. None of the project's resources are stored, so the runner has nothing to load. Packed games should carry their resources in the form the runner reads back. Packing should also fail with a clear message when a game has no room to start in, because the runner refuses such a game.

Today BuildMainBody writes a reserved integer, project.GameId and the GUID bytes, and then returns. The loader on the runner side is about to read the sections right after the GUID. So the packer has to write them in exactly the same place and framing, or the two sides drift apart. The section framing (versions, counts, compressed blocks with presence flags) is being written once in the shared data code. I call the save routine from that code with project.Resources. I don't re-encode it in the packer, so reader and writer cannot disagree.

One edge case is a project with an empty RoomOrder. It would pack fine and then fail at startup, far from the cause. I check this in BuildGame before any seeding or encryption and throw EProjectError with a message the user can act on. The sample project in the tests needs a room and a room order, or every packing test would now throw. A round-trip test should pack resources and load them back. Another test should check that an empty room order is rejected.